Several window and form tests repeat the same five lines to build startup options: program and settings directory set to the temp folder, executable name "varnox", and a mixer file as the command-line mixer. I want that setup in one shared test place, so adding or changing a startup option later touches one spot instead of every test.

Each of these tests fills in WindowLogic::StartupOptions field by field. It sets programDir and settingsDir to the temp dir, executableName to "varnox", and commandLineMixer to a mixer path converted to a string, then passes the result to Start. The only value that differs between tests is the mixer path. Usually that is a file in the temp dir, but the JACK page-dump test points at the gm-mixer.mixer file in the source tree. So the helper has to take the folder and an arbitrary mixer path, and do the string conversion itself.

I'll add a small test-support header with a function that takes a folder path and a filesystem path and returns filled StartupOptions. Then every call site becomes a single Start call. Some callers already qualify it with test::, so the helper probably lives in the test namespace. I need to check that the files calling it unqualified are inside that namespace or pull it in. No behaviour changes. The existing tests should pass as they are.